The lookup-clicks benchmark, the window tests and the song-lookup tests each keep their own copies of the main window's control IDs as bare numbers (download button 1, edit box 4, and so on). The benchmark also carries its own peak-working-set helper. The app's resource icon name is likewise repeated as a string literal. When the layout changes, these copies can silently drift from what the program builds. I want tests and benchmarks to name controls, the icon and process memory figures from the same definitions the program uses, so one change reaches everywhere.

Right now the benchmark drives the running program by looking up controls with GetDlgItem. It uses local constants kEditBoxId = 4 and kDownloadButtonId = 1. It reports peak memory after each phase through a private peakWorkingSet helper that wraps GetProcessMemoryInfo, and that is why it pulls in psapi.h. The program itself already numbers its entries with the MainWindowEntry enum in the main window description header: kWindowEntry = 0, then kDownloadButton, kHintButton, kIdLabel, kIdEditBox. The test files keep their own parallel numbers. The cause of the drift risk is simple: nothing ties the two together.

The enum currently lives in a header that also brings in the window description machinery. Tests shouldn't need all of that. So I'll move the enum into a small header of its own, app/main_window_entries.h, and have the description header include it. The benchmark and both test files then use kDownloadButton and kIdEditBox directly, and the window test also uses kHintButton and kIdLabel. The values stay 1 through 4, so the GetDlgItem calls resolve to the same controls. For memory, the benchmark switches its include from bench/fetch/peak_memory.h to bench/support/measures.h. It reads PeakWorkingSetSize from memoryCountersOf(process), which I'll expose there. I could just move peakWorkingSet into the shared header, but returning the whole counters struct lets other benchmarks read other fields. The other bench programs only need the include path updated. The icon name becomes IDI_DEFAULT_ICON, shared between the window code and the resource test.

What must hold afterward: the printed peak_after_ lines still carry the same number, cast to unsigned long for %lu. The window tests still find every control at the expected position and in the expected stacking order. The icon test still loads a 32×32 image by the shared name.